Certificate code computes hashes in scattered ways. Signature verification drives a TolvenarHasher directly, and the certificate hash calls Sha256::Hash. The certificates module should hash through one shared entry point keyed by hash id, so callers stay short and consistent and the hashing backend can change in one place.

Today VerifiesUnder builds a TolvenarHasher by casting algorithm->hashId to HashMode. It then calls Process on parts.tbs and GetResult to get the digest that goes into the EMSA-PKCS1-v1_5 comparison. MultiCertificate::getCertHash calls Sha256::Hash on der instead. So certificate code depends on two different hasher headers and two calling styles. I want a single Digest(hashId, data) helper under certificates that returns a ByteArray. That makes the verifier one line and lets getCertHash pass HASH_SHA256. Keeping the cast to HashMode inside the helper is better than repeating it at each call site.

The digest bytes must stay exactly the same. The tLen and k < tLen + 11 bounds and the DigestInfo prefix comparison depend on the digest length matching the prefix's hash. I still need to check that Digest accepts both the algorithm table's hashId values and HASH_SHA256 as the same type. Tests should check known-answer digests for each supported hash id. They should also confirm that getCertHash still matches the old SHA-256 output, and that signatures that verified before still verify.